The settings fuzz harness creates a fresh scratch folder per process for Game.ini under /dev/shm or the temp directory, and the questions harness repeats the same code. Those folders probably pile up across runs. Both harnesses should share one way of making and cleaning up their scratch space.

Today `settingsFile()` builds its path in a one-off lambda. It picks /dev/shm when that directory exists, because every run rewrites the file durably and memory-backed storage keeps that cheap. Otherwise it falls back to `temp_directory_path()`. It then names a folder "velmora-fuzz-settings-" plus the pid, creates it, and returns Game.ini inside it. I see nothing that removes the folder afterwards, so each fuzzing process probably leaves one behind. The questions harness has a near copy of the same lambda, with the name part changed and question files written into a Quests folder inside it.

I will move that logic into a shared `ScratchFolder` in tests/fuzz, built from a short name ("settings" or "questions"), and ask it for `path()`. Cleanup should live there and not in each harness. In `settingsFile()` the function-local static `ScratchFolder` is declared before the static path. That way it is constructed first and outlives the path during static destruction.

The per-pid naming and the /dev/shm preference still need to be checked inside the helper, so that parallel fuzz workers do not collide. The rewrite path now makes numbered temporaries next to the file, so cleanup has to remove whatever the folder holds, not just Game.ini. A quick check should confirm that a run leaves no folder behind.